The EUT monitor gate currently drives the run sequencer directly. It pauses the running step, releases a held run and detaches itself, each outside the run's state table. A verdict that arrives late, after the run has moved on, stopped or closed, can therefore act on a run that is no longer where the check began. It may release, pause or stop the wrong thing, or its result may be lost from its step. Every monitor verdict and every operator answer about one should go through the run's own decisions. Each verdict should always be recorded on its step, but it should only affect a run that is still waiting for it.

Today the CheckStep op asks m_gate->HoldAfterStep and either holds or feeds itself a Released input so the run goes on at once. ReleaseHold is public: it re-enters Running and carries the Released decision with the panel left as shown. SetPaused is public too, so the gate can send "CA" itself. The gate holds a CRunSequencer reference and clears itself from it in its destructor. None of these paths consults the phase through Decide. That is the cause: what happens to a verdict depends on the gate's timing, not on where the run is.

I am turning the gate's findings into events of the table: a verdict after the step, a verdict during it, a check not started, and the operator's go-on or stop answer. Finding and Answer decide them, and the sequencer only performs the resulting ops: MarkStep, PauseStep, AskGoOn, ResumeStep, StopTest and Release. PerformGateOp handles these in a separate gate file, and CheckStep moves there as well. Going the other way, Enter calls TellGate on every phase change, so the gate learns the phase instead of poking the sequencer. SetPaused becomes private. For a transition cut short, I call Follow(next, then) instead of Carry(then). A release decided from Holding probably has to enter Running first, the way ReleaseHold did, so Follow needs the input it was decided for. The gate's constructor and destructor drop the sequencer, and the wiring that builds it has to attach it through SetStepGate and route findings to OnStepFinding.

Tests should pin down these cases. A verdict after the step once the run is no longer Holding only marks the step, and one after Closed still marks it. Stop at first FAIL stops the test, including for a FAIL found during the step. A Problem while Running pauses the step and then asks. A go-on answer resumes only a step that was paused for the question and is still Running or Paused. CheckNotStarted marks the step and goes on.